Code that needs to know whether an element is a height, median, bisector or side works it out in different ways. Some places look at the first letter of its tag, and others compare it against long lists of quantities. This is fragile and easy to get wrong when names change. Element family should come from one place that the solver and the step writer both use.

Right now circumradiusFromAngles switches on tagOf(element).front(), with 'h' meaning a height and 'm' a median, and everything else goes to the bisector formula. The writer's circumradiusFromAngles does the same with a one-character substring. Writer::equationOf compares against explicit triples such as ha/hb/hc. vertexOfElement already walks the five family starts (A, a, ha, ma, la), using the fact that B and C follow A in Quantity. So I am lifting that table into a shared kElementFamilies with an ElementKind, and adding kindOf(q). Anything that matches no family is Single.

The tag-letter check depends on how elements are spelled for display, so I would rather not extend it. A switch on kindOf reads the same, but with the default branch the compiler does not check that every kind has a case. The default branch here still handles the bisector, as before, because R, r and P are dealt with earlier. I assume S is too, but that needs a look. Tests should check kindOf for every Quantity, and check that vertexOfElement still gives the same vertices.